The control keeps everything in one shared state structure: what recording builds for a report (pages, margins, the page-number line, the break limit) sits beside preview-only details such as the current page, the zoom options and the search position. Any part can write any field. In particular, the page-number line and the break limit can be changed separately even though they must always agree. I want report data and preview data kept apart, and the page-number line and break limit changed only together. Observable behaviour must not change, and the tests should read each value from the side that owns it.

Today there is a single state structure. Recording, the preview, the printout and printing all reach it through one internals accessor. It holds the kept properties, including `currentYofPageNumber`. Beside them sit the separate `breakLimit`, `savedCurrentYofPageNumber` and `savedBreakLimit`, the raw surface pointer, the page index, the margins, and a whole preview block: scroll ranges, armed flags for the page and zoom lists, centring flags, `currentPage`, the zoom options and `searchContinue`. The preview tests here read some of these through `state()`. Nothing in the type says who may write what.

The real problem is the page-number line and the break limit. The margins panel test shows how they relate. After choosing a new bottom margin, the line moves by 850.5 and the break limit ends up at the line minus 1800. Those are two fields edited in different places, so a writer can update one and forget the other. The saved copies of both add more ways for them to drift apart. The preview block has the opposite issue. It has nothing to do with the recorded report, yet it lives in the structure that recording and printing depend on.

I will split the structure in two. One is a report state for what recording builds and the preview, the printout and printing read. The other is a preview state for view-only data such as the current page, the zoom flags, the zoom factor and the search flag. The page-number line, the break limit and the drawing surface go into one small object inside the report. It exposes `pageNumberLine()` and `breakLimit()` for reading and changes both together. I could simply make fields private in the existing structure, or only add comments. That would still leave one type that every part can write. A separate preview state makes the boundary visible in every signature, as the renderer already shows by taking the report and the view separately. `savedMargins` stays, now described as the margins the line was last placed for. I expect that lets the two saved line and limit fields go.

The margins behaviour has to survive exactly. Pressing OK with a new bottom margin moves the line and recomputes the limit. Pressing OK again with the margin unchanged must leave the line where it is. That is the case that depends on comparing against the saved margins. A new control in the same directory must still start with the chosen margin. Centring all pages must still leave the preview on page 1. Escape in the search box must still clear `searchContinue`.

Every test that reaches into the state needs updating. In this file, `searchContinue`, `currentPage`, `zoomHeight` and `zoomWidth` move to `view()`. The page-number line and break limit move to `report().lines`. In the page tests, the page index, `margins`, `props.gtAfterPage`, `noPageNumbers` and `pagesEnded` come from `report()`, and `currentPage` comes from `view()`. The check-min tests use the new line and limit getters. The renderer and probably the other preview parts need their references to the old structure split the same way. Those still need a look.

The tests should pin down that the values are unchanged, not just renamed. After a margin change, `pageNumberLine()` should equal the old line plus 850.5 and `breakLimit()` should equal that minus 1800. A second OK should leave the line unchanged. The check-min thresholds should still fire relative to `breakLimit()` and `pageNumberLine()`. The zoom options should still persist across instances.